The breeding test fixture source does not follow the project's formatting style. Several function bodies are crammed onto a single line, such as the anonymous-namespace `iso` helper, the `BreedingFixture` constructor and `db()`. Some `insert` calls also run past the column limit or are wrapped in a way the formatter would not produce. I want this file to match what the project's clang-format configuration outputs, so the formatting check stays clean and later edits to the fixture do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the fixture mixes styles. The `iso` helper, the `BreedingFixture(type, breed)` constructor that calls `env.openBreeding`, and `db()`, which returns `env.session.database.db()`, each fit their whole body on one line with braces inline. Other members like `record` already use the normal layout with the opening brace on its own line. The `insert` calls in `aviary`, `product` and `care` each pass a long `QStringLiteral` SQL statement. In `aviary` the call sits entirely on one long line. In `product` the arguments start on a new line after `insert(`. In `care` the statement stays on the first line with `db()`. None of these is what the formatter produces, and that is probably why the style check flags this file.

So this is a pure reformat. The one-line functions get the standard brace-on-new-line layout. Each long `insert` call breaks its arguments and aligns them under the opening parenthesis. Where the SQL literal is still too long, as in the `EnfantsParents` insert, `QStringLiteral(` goes on one line and the string on the next. I could shorten the SQL or split the string into adjacent literals to make it fit, but that touches content. It is better to accept exactly what clang-format emits, so a later run of the tool is a no-op and does not fight a hand edit.

The things to check are that no token changes. The SQL text, the column names such as `refDetailAccouplement` and `prevenirTraitement`, the argument order, and the `remind ? 1 : 0` conversion must all stay byte-identical. Only whitespace and line breaks outside string literals move. The other members in this file, `couple`, `mating` and `laying`, probably already conform, but I will run the formatter over the whole file rather than trust that. Other fixture or test files may need the same treatment, which is worth a quick look.

No new test is needed. The existing breeding tests that use this fixture should pass unchanged, since the inserted rows and returned ids are identical. Running the project's format check over the file afterwards should report nothing.